The export benchmark prints timings for the text, xlsx and pdf exports, but its only pass/fail condition is whether the exported text matches the straight-written file byte for byte. The speed comparison is printed and never judged. Its best-of-three measurement also times the baseline's runs apart from the export's, so machine noise can land on one side only. I want the text export of 100,000 rows to have a stated goal: no more than twice the time of writing the same lines straight to a file, in every round. The program should fail when that goal is missed, as the other benchmarks now do.

Today main calls melhor on the straight write to produce tBase. It then calls melhor on ExportaTXT plus GravaArquivo to produce tTxt. The run only prints the ratio. The exit code rests on iguais alone, meaning whether the two files are byte-identical. Because the two best-of-three measurements run back to back, a burst of load during one block skews the ratio. That ratio is also a single number, so it cannot tell me whether the export is slow every time or only once.

I'll interleave the two inside one loop of three rounds. Each round times direto and then the export with a QElapsedTimer, in fractional milliseconds from nsecsElapsed, and keeps every round in two vectors. tBase and tTxt then come from medidas::minimo over those vectors, so the existing printed lines and the xlsx/pdf timings stay as they are. The grid and dashboard benches are moving onto the shared MedidasBench helpers. I'll include that header, replace the hand-written qputenv with medidas::plataformaPadrao, and use imprimeMeta, imprimeRodadas and resultadoMetas rather than invent a local check. I'm passing 2 as the allowed ratio of txt to base rounds. I should confirm in the header that the goal holds per round, matching the "every round" wording.

Byte equality still comes first. If the files differ, I return 1 before printing any goal, because a fast but wrong export means nothing. The melhor helper may end up unused by the text path and should be checked. The xlsx and pdf steps probably still use it. A check of this bench should confirm three things: a mismatch still exits 1, a round above twice its paired baseline makes resultadoMetas report failure, and the printout lists all three rounds of both series.